Plans that the audio thread has replaced and handed back are only freed when the main thread publishes another plan or clears the handoff. If no new plan follows, those old plans stay in memory indefinitely, along with the sounds that only they hold. The main thread should be able to release them periodically, even when nothing new is published.

Today TPlanHandoff has a private collect() that pops every plan from retired_ and deletes it. Only Publish and Clear call it. The audio thread hands the plan it used before back through retired_ when it adopts a new one. Suppose the last publish is followed by silence, meaning nothing new is published. Then the plan replaced by that last adoption sits in retired_ until some future publish. That can be a long time, and whatever resources the plan owns stay alive too. The ring also has a small fixed capacity, kRetiredCapacity, so collecting promptly keeps room free for later hand-backs.

I'm making the drain public as Collect() instead of adding a separate timer or an audio-side free, because the audio thread must never free anything. The main thread already owns deletion, so exposing the existing drain is the smallest step. Publish and Clear keep calling it. Collect is main-thread only, like Publish, so there's no new concurrency with deletion. TOutputRenderer gets a forwarding Collect, and the periodic CheckDevices loop calls it for each output before checkDevice. A test should publish two plans, let a render adopt the second, and then check that Collect alone frees the first without any further publish.